Reading a file as GBK text cannot be interrupted today. Once a conversion run has started on a large file, a stop request such as Ctrl-C has to wait until the whole file has been read, detected and converted. Only then does the run notice it should end. Reading and decoding should take an optional stop request, check it as they go, and end early when it is set. The result should say clearly that the read was stopped, so callers never mistake that partial result for a real outcome.

Right now ReadTextFile, DecodeTextBytes and DecodesExactlyTo each run to completion. They read the whole regular file, run DetectEncodingInDetail, convert with ConvertFromDetectedChecked, and for DecodesExactlyTo possibly decode a second time. None of these steps can be told to stop, so a signal during a big file only takes effect after all that work. The decision code calls ReadTextFile and then DecodesExactlyTo through ReadsBackAs, so both have to be interruptible.

I'll add an optional `const std::atomic<bool>* stop` defaulting to nullptr, so existing callers are unchanged. I'll pass it down to platform::ReadRegularFile, the detector and the converter so the long steps can check it inside their loops, not only between them. I prefer a pointer to a shared atomic over a callback or an exception: the flag is what a signal handler can set. Throwing would also break the "never throws" promise of ReadTextFile.

The result needs a `stopped` flag that overrides everything else. Once it is true, outcome, encodingName and text mean nothing. That matters because a stopped TextFile could otherwise look like an empty or lossy success. DecodesExactlyTo must return false when the re-decode was stopped. The early iconv comparison path behind a UTF-8 mark does not take `stop` in this change. Callers have to check `stopped` before looking at anything else. Tests should pin down three things: a pre-set flag gives `stopped` true and no text, a null flag behaves exactly as before, and DecodesExactlyTo never reports a match when stopped.